When a retrieved PGP key is delivered to a run, it is parsed a second time only to learn its primary fingerprint, even though opening the retrieval already parsed it. Delivery should reuse the fingerprint found at opening, so the secret key material is parsed once.

Right now preparePGP always calls keymaterial::parsePGP on the key. It bails out with the parse error before any GPG home is made, and it takes the reported fingerprint from that parse. Opening the retrieval already parses the key when it unlocks a protected one or checks an unprotected one, so the fingerprint is known by then. Delivery throws it away and parses the key again. I want the secret parsed once. I'll give preparePGP an optional fingerprint parameter that defaults to empty, and deliverAndRun will pass the secret's pgpFingerprint to it.

When the fingerprint is empty, preparePGP keeps parsing as before. That covers callers that have no fingerprint, and it still refuses a key that doesn't parse before any home exists. When a fingerprint is given, it is trusted and reported as is, so the value opening stores has to be the primary fingerprint. Tests in openRetrieval should check that pgpFingerprint equals the generated key's fingerprint, both for a protected key and for an unprotected one. The header comment needs to describe the new parameter.